On shutdown, the fonts the engine creates are never freed, because the teardown step for fonts and caches does nothing yet. The fonts should be released when the engine shuts down, even before the other owners of that step, the cursor and cache code, are in place.

Today `release_fonts_and_caches()` is an empty stub, like its neighbours `release_renderer()`, `stop_movies()`, `destroy_menus()` and `restore_display_mode()`. The comment above them says the renderer, movies, menus, display modes, fonts and caches will each replace it later. Font creation now exists: the error codes gain `kErrFontCreate` and `kErrFontNumber`. So any font objects that are made stay alive past teardown, because nothing in this path frees them. The glyph code has `release_fonts()`, and I only need to include "text/glyphs.h" and call it from the stub. I could wait for a full font-and-cache owner, but calling the existing release now keeps shutdown clean. The cache half can be added beside it later.

I'll reword the comment so it says fonts are released here until the cursor and cache owners land. That way nobody takes the stub for a finished teardown. Calling `release_fonts()` twice, or with no fonts loaded, probably has to be harmless. That needs a check in glyphs. A test should create fonts, run the shutdown path, and confirm none remain. It should also confirm that the shutdown runs fine when no fonts were ever made.